Several forms build their static labels from twip-based geometry, and each one carries its own private copy of the same small routine: create the label, name it, place it from the twip rectangle, align it top-left. The video mode panel and the About dialog hold identical copies. I want that label construction to live in one shared place so the forms cannot drift apart. Every label should still look and sit exactly where it does today.

The video mode panel has its own file-local `label` helper inside an anonymous namespace. It constructs a QLabel with the given text and parent, sets the object name from a `const char *`, applies `place.pixels()` as geometry and aligns the text Qt::AlignLeft | Qt::AlignTop. The About form holds a byte-for-byte copy of the same function. Nothing is broken, but any later change to label defaults would have to be made in every copy, and one copy could easily be missed.

I am moving to a single shared helper, `placedLabel`, with the same signature and behaviour, and I am deleting the local copy here. I am not keeping a thin local wrapper, because that would just bring the duplication back. I call the shared one at each former call site: the group labels from GroupLabels, "Label6", and "Label7". It still returns the QLabel pointer, so chaining `->setWordWrap(true)` on Label7 keeps working unchanged. The shared helper must be declared in a header this file already includes, or I have to add that include. I also need to check whether other forms still carry copies. The same cleanup is going on for duplicated hex parsing through `hexNumber`.

Nothing in the behaviour changes, so the edge cases are only about keeping it identical. The object names have to match, because lookups or tests probably find widgets by name. A test should build the panel and check that "Label6" and "Label7" exist with their expected pixel geometry, top-left alignment, and word wrap on Label7.